The view-event tests check related values, such as width and height, both scroll offsets, or a handler's return code and what it wrote, with separate EXPECT_EQ lines. When one of them fails, the report shows only that single number, not its partner, and each check has to be read on its own. The other test files already compare such groups as a single vector. The view-event tests should do the same, so that each failure prints the whole group. The values checked and the order of the calls must stay exactly as they are.

Today the view-event tests assert paired results one at a time. Examples are the visible width and height of an area (883 and 660), the dropdown's T and L, a bitmap button's return value and the code it wrote (1 and 44), scroll_x and scroll_y after Set_View_Area_Scroll_Fraction, and the dx/scroll_x pairs from Scroll_View_Area_by. When one of these fails, gtest prints only that value. Its partner is hidden, or shows up as an unrelated second failure. Other test files already write these checks as std::vector<int>({...}) compared against std::vector<int>({...}), and I want this file to match. A mismatch then shows both full tuples side by side.

Order of evaluation is the main risk. Several checks call something with side effects first and then read what it changed. Handle_View_Area_Event(area) writes into buffer, code or target, and the next assertions read those. In the vector form, the call and the reads sit in one braced list. C++ evaluates the elements of a braced-init-list strictly left to right, so the call still runs before the reads, just as it did when they were separate statements. I must keep the call first in each list. The same applies to InvalidAreasChangeNothing, where -1 is still handled before 20.

Types need care too. std::strlen returns size_t, and narrowing it inside a braced list does not compile, so I cast it to int and compare with 600 rather than 600u. buffer[599] and buffer[601] are chars, and they widen to int without trouble. The expected side gets 'a' and 'q' as char constants, which also convert cleanly. The remaining members, such as scroll_x, scroll_y, the dropdown's T and L, c[0] and c[2], and sets[k][1] and sets[k][2], are probably plain ints, but a non-int field would show up as a narrowing error at compile time. The expected values stay the same numbers and expressions, including 140 + 26, NPIXEL_X - 1 and 38 * (k + 1), so the comments that explain them still hold.

I do not merge everything. A check that carries its own comment stays on its own line, because the comment belongs to that one value. Examples are EXPECT_EQ(a->scroll_y, 17) with "no vertical slider", and dy with "left as given". ASSERT_EQ lines stay as they are, because they must stop the test before anything indexes past the end. EXPECT_DOUBLE_EQ stays too, since it is a floating-point comparison that does not belong in an int vector. Checks that read more clearly alone, such as the single call counts, stay unchanged.

The same rewrite goes through the other test files: the host canvas, input, item, area, widget-level, icon-bar and hover tests. There the pairs are read back from pxQSvR, M_XPOS and M_YPOS, rec fields, and so on. Those files have the same concerns about the order of calls before reads, and any narrowing casts need to be put in there as well. The file needs std::vector available, which is probably already the case since it uses std::vector<std::vector<int>> from Calls_Args.

This changes no behaviour, so the tests should pin down exactly the values they pinned before. The whole suite should build and pass unchanged. It would also be worth breaking one expected value on purpose, once, to confirm that the failure message now prints both tuples.